The native layer has only plain socket connections. Applets that open TLS connections need the JkSecureSocket entries (JkSecureSocketOpen, Connect, Send, Receive, Shutdown, Close, Available, the address, port and option queries, and GetMaxConnections) to behave like their JkSocket counterparts on their own handles. Their events must reach the application as secure-socket events rather than plain ones. A handle of one kind must be refused by the other kind's entries, and an open whose SSL set-up fails must fail cleanly instead of handing back a useless handle.

Today every entry point is written for plain connections. JkSocketOpen builds a cJSocket with a nothrow new and passes it to cJSocketThread::create. Each later entry looks up the handle with cJSocketThread::find, which accepts any live handle, and either posts a request to the worker or queries the socket directly. The worker reports through cJSocketThread::notify, which always calls AmNotifySocketEvent. Connect results go straight through vsJkSocket_mapError. cJSecureSocketThread exists only as a standalone class holding getMaxConnections. So nothing here can open a secure connection, tell its handle apart from a plain one, or route its events correctly.

The work on a secure connection is the same: resolve, connect, send, receive, shut down, close, ask for addresses and options. The TLS handshake and record layer probably sit beneath the socket calls, behind an option set on the socket. The differences are small. The socket needs extra set-up that can fail. The connect result may need a different mapping. Events go through AmNotifySecureSocketEvent with the kind shifted down by one. Handles must not cross between the two kinds. Copying every entry into a secure twin would double a long file over those few differences. Instead I move each entry body into a vsJkSocket_* function that takes a `secure` flag, and keep the JkSocket functions as thin wrappers passing false. The secure wrappers can then pass true, probably from another file, which still needs a look.

To make the right socket, open takes a factory function pointer. The plain one is a small makePlain. The secure one can build whatever socket subclass carries the SSL set-up. After making the socket, open checks valid(), deletes the socket if it is not valid, and falls into the existing failure path that releases Winsock and closes the connection manager. This check now applies to plain sockets too. Before, an invalid plain socket went on to thread creation, so I should confirm the plain constructor leaves valid_ true whenever it succeeds. For the connect result I add a virtual cJSocket::connectValue. Its base version keeps calling vsJkSocket_mapError, so the plain path stays the same.

On the thread side, cJSecureSocketThread becomes a subclass of cJSocketThread. It overrides notify to call AmNotifySecureSocketEvent(handle(), kind - 1, value) and isSecure to return true, and its getMaxConnections returns kMaxConnections. create takes `secure`, sizes the vsLow_alloc block for whichever class it builds, and placement-news that class. Because the handle is the object's address, find reads isSecure after the live-set check and returns null when the kind does not match. That way every entry rejects a foreign handle with kJkSocketError without keeping a second live set. The request helper and the Close, Available and query entries all pass `secure` through to find.

Trace output keeps the entry's own name by picking between the plain and secure names. That keeps logs readable for both kinds. The header's comments on create and find need updating, and the shared declarations and the suite-name helper go in the socket header. The secure entries and session queries still have to be written elsewhere.

A test should check several things. A plain handle passed to a secure entry, and the reverse, returns kJkSocketError. Connect, send and receive on a secure handle produce secure-socket notifications with the kind lowered by one, while plain ones stay on AmNotifySocketEvent. An open whose factory returns null or an invalid socket returns -1 and leaves no connection or Winsock reference held. Plain connect events still carry the values of vsJkSocket_mapError.